The root move loop in RootSearch repeats, in its own form, two pieces of logic that PV nodes also need: choosing a move's extension (with a special case for checking moves) and the full-window/null-window/re-search sequence. Two copies can drift apart. The root should share that logic with the rest of the search, with unchanged results.

Today RootSearch gives a checking move an extension of 2 and marks it not reducible. Otherwise it starts from 0 and reducible, then calls ExtendMove with PV set and ply 0. It then searches the first move with SearchPv over (-MateScore, -alpha). Later moves go through SearchCut first and are re-searched with SearchPv when they beat alpha. BestMoveChanged is set when that re-search still beats alpha. This is the same pattern a PV interior node follows, so I am moving both steps into shared helpers. One takes the check flag and returns extension and reducible. The other searches a PV child, given the move is already made, whether it is the first, the window and the depth.

The root then passes ply 0 and MateScore as beta, so the child still sees ply 1 and -MateScore. The helper returns the null-window score when it does not beat alpha, and otherwise the full-window score. Setting BestMoveChanged after unmakeMove, when n > 1 and score > alpha, therefore gives the same condition as before. The extension helper has to keep the check case (2 half-plies, not reducible), and I still need to confirm that. The mate-distance, material and no-move root tests should pin down that root results and PVs are unchanged.